The OBJ colour reader caps how many material files it actually reads, but not how many names it tries. An mtllib line is tried whole and then word by word, so many lines or words naming missing files cause unbounded lookups. Lookups need a bound too, and the limit's documentation should say so.

Today read_named_library refuses only an empty name or once files_read reaches kObjMaxLibraries, and files_read counts successful reads. read_library_line tries the whole line first and then each blank-separated word. A failed name never counts, so an OBJ full of mtllib lines naming nothing costs one lookup per name, with no end. I will add a names_tried counter to MaterialColours. It counts every attempt, found or not, and stops at 4 * kObjMaxLibraries. I choose a multiple of the existing limit, not a second constant, because one line can legitimately produce several tries. The header comment on kObjMaxLibraries must then describe both limits.

While in read_library, I will start the Kd scan at p + 2 rather than p + 3. "Kd" is two characters, and the scanner probably skips the following blank itself. A test should check two things: a file with many missing mtllib names stops trying, and a Kd line is still read.